The contacts page's push buttons (New, Delete, Delete All, Apply, Cancel, Reset Groups, Upload, Download and Sort) still draw as stock Windows buttons. Around them the frames, lists, edits and combos already use the skinned kit look. The page looks inconsistent, so these buttons should match the rest of the kit's styling.

Right now CContactsDlg::OnInitDialog only sets the captions of the command buttons through DaybookText. It leaves the controls themselves as plain dialog buttons. Meanwhile the group and contact lists are subclassed into skinned list controls, and the header already pulls in the skin frame, flat edit and flat combo. The buttons are the only controls without a kit wrapper. I'll add a fixed-size std::array of nine CSkinButton members to the class, including SkinButton.h. In OnInitDialog I'll then subclass each one against a matching table of IDs and call SetDefaultLook.

IDC_SORT has no caption entry, so I'll keep the skinned-ID table separate from the caption table and not merge them. The table must stay exactly nine entries, in step with m_buttons.size(). Subclassing has to happen after the captions are set. I'd test that every listed ID resolves to a real control, because SubclassDlgItem on a missing one would fail. I'd also check that clicks still reach the dialog's existing handlers.